When a city answers a synchronous send by accepting the lot with a protocol but no notes yet, the batch loses that protocol. A later run cannot consult it and would have to send the lot again. The protocol should be stored like an asynchronous one, and a resumed batch should finish by consulting it.

Today Phase4Return, on a synchronous send, reads the logged response (or falls back to m_retorno) and parses it as a SyncSend answer. If that answer has status Processing together with a protocol, the code does nothing more with the protocol. Nothing is saved, and the lot never reaches phase 4. RunPhases also passes the plain synchronous flag even when the run resumes with NovoEnvio false. Such a run has no fresh send answer to read, so it should consult the protocol instead of parsing a stale reply.

I plan two small fixes. In the synchronous branch, when the answer is Processing with a non-empty Protocol, I assign it to m_protocolo and, under Producao(), store it with m_store->StoreProtocol, the same way the asynchronous path keeps it. In RunPhases I pass synchronous && m_options.NovoEnvio, so a resumed batch always takes the consult route. The test should cover two runs. The first run ends with phase 3 set and phase 4 not set, a protocol is stored, and there is no note number. The resumed run then reaches phase 4, gets the notes, and LotsSent stays at 1.